The rule-direction test only checks generator rules whose keywords contain a direction word such as "dark", "wide" or "pumping". Nobody checks what happens when a musician types one of those words alone as the whole prompt, and that is the most direct way anyone would ask for the sound. The test should also cover each direction word as a bare prompt. The pass rule should read as a musician would expect: the descriptor moves the named way on average, and no single seed moves clearly the other way. The descriptor helpers should also become easier to read and extend.

Today the test draws every rule whose keywords name a direction, applies it to a real processor with a few seeds, and compares one descriptor against the plain stutter with the same timing. The header comment claims the descriptor must move the right way "in every seed". That does not quite match seedMovesTheWay, which already treats "rises" and "falls" as "the mean goes that way, and no seed strays further than allowed". I want the header to state that rule plainly: the move holds on average, and no seed goes the other way. I also want it to say that each direction word typed alone as a prompt is drawn and checked too. That loop probably sits further down in the file, next to the per-rule loop, and it should reuse the same measure, moveOf and seedMovesTheWay path, so both cases are judged the same way.

Adding a second path that reads descriptors is a good moment to tidy them up. The energy helper takes a channel, and every caller adds channel 0 and channel 1 by hand: rmsDb, tailDb and the energyOf lambda in pumpDb. I'll have energy sum both channels over the range itself. Then rmsDb becomes a single expression, tailDb compares per-sample energies without a spelled-out intermediate, and the pumpDb lambda becomes one line. The sums are unchanged; only the bookkeeping moves. A per-channel energy would add flexibility, but no caller wants one channel alone, and the repeated addition is where a mistake could creep in.

The descriptor called level is really BS.1770 integrated loudness, measured in LU. Calling it level invites confusion with rmsDb. I'll rename the enumerator to loudness and the function to loudnessLufs, so that the descriptor and the function computing it do not share a name. Every switch on Descriptor has to follow: the measure switch, the direction table entries for loud, soft, quiet, whisper and whispered, and probably descriptorSpecs and any printing of descriptor names, which still need a look. I'll also regroup the directionWords table one entry per line, by descriptor, so new words land in the right family.

moveOf has a special case: for pump it returns the value itself, not its difference from the plain value. pumpDb is already relative to the plain stutter, so the plain rendering's own pump should sit near zero, and subtracting it is both harmless and more uniform. I'll collapse moveOf to a log2 ratio for centroid and a plain difference for everything else. The edge I need to check is that plain's pump really is near zero in practice. Otherwise every pump threshold shifts slightly. I'll run with QV_PRINT_RULE_DIRECTIONS=1 and compare the figures.

In refreshOf, the 0.5 factor encodes 120 BPM only implicitly. Writing it as 60 over 120 gives the same number but ties it to the rig's tempo, and the comment should say that. The free-time branch stays as it is.

The tests themselves should pin down a few things. Each bare direction word used as a prompt must move its descriptor the stated way in the mean over seeds. For "rises" and "falls", no seed may go beyond the allowed tolerance in the opposite direction. For the "does not" ways, every seed must hold. The existing per-rule checks must keep passing after the refactor, which confirms that the channel-summing and renaming left the numbers unchanged. If a bare word like "mono" or "clean" has no rule that fires when it stands alone, the test should report that plainly rather than pass vacuously.